X11 integration tests that need the window manager to do something a user would ask of it, such as making a window active and giving it focus, or finding out which window is active, have no shared way to do so. Each test would have to spawn xdotool by hand through the session's generic run helper, handling timeouts and failures itself. Tests should get a bounded, failure-aware way to ask these questions of the window manager on the session's display.

Today X11Session offers run(program, args, timeoutMs, exitCode), which starts a ChildProcess, waits for it, and hands back its output as a QString. It returns an empty string both when the tool printed nothing and when it timed out, and it leaves the exit code to an optional out-parameter. ChildProcess is gaining a static run that returns an optional QByteArray, bounded at 30000 ms and empty on a nonzero exit. So I am dropping the session's run and putting small free helpers in this header on top of that static run. xdotool yields the tool's output or nothing. activeWindow parses getactivewindow and falls back to 0 when the tool fails. activate calls windowactivate --sync and then windowfocus --sync, and it only returns true when both succeed. They are inline and not session members because xdotool simply talks to whatever $DISPLAY holds, and the session has already exported that.

Callers of X11Session::run have to move to these helpers or to ChildProcess::run, and I still need to look for any that remain. There are edge cases. Without an active window, getactivewindow fails, and that must read as 0 rather than as a garbage value. A --sync that never completes must not hang the test, and the 30 s bound covers that. A test should pin down that after activate(w) returns true, activeWindow() equals w. It should also check that activate on a window that does not exist returns false.